The window layer still reaches dialogs and split windows through optional hook entries. Until something fills them, those entries do nothing. Dialogs and split panes are now built, but the window layer ignores them. Closing a split frame is always allowed. Dialog events carry no dialog facts. Keyboard input never reaches a current dialog. A hidden graphics field is never resized. Split bars act as plain windows. I want the window layer to call the dialog and split-window subsystems directly, as the wiring document prescribes, so these behaviours work without anyone having to install hooks. Dialog field cursors, grid/editor windows, bitmap viewers and metafiles stay hooked for now.

The hooks header holds a WindowHooks struct of function pointers, all defaulting to nullptr. Its comment states the rule: each entry may be empty, the window layer carries on as if the subsystem had nothing to do, and the issue that builds a subsystem calls it directly and deletes its entries. Dialogs and split panes now exist. Their entries are still in the struct and the callers still guard on them. So the real code only runs if someone installs it at runtime. Nothing does that by default, and a reset that assigns window_hooks = WindowHooks{} clears them again.

The entries to delete are the whole dialog block: class registration, probe, combine, set_combined, make_current, repaint, is_resizable, unload, shutdown, clear_state, clear_current, focus, type, current_window, event_info, set_last_changed, resize_field, titles, paint_snapshot, select, id_of, combined_frame, root_accelerators and keyboard. The split block goes too: layout, close_allowed, hit_test, active_pane, pane_focus, minmax, pane_size and close_panes. The dialog field entries stay in the struct: field size and the field cursor get, set, clear and position functions. The grid/editor, special_release and bitmap viewer sections stay too. The header comment and the section title change to "dialog fields" so they describe what is left.

One could keep the hooks and have the subsystems register themselves at start-up. That would break the documented rule and keep a reset that silently disables real behaviour. Direct calls let the compiler check every call site, and a missing link is caught at build time instead of quietly skipped. The cost is a dependency from the window layer into lib/dialog and lib/window/splitwin. That is acceptable because those modules are now part of the library.

At the call sites, the message interpreter calls yydialogeventinfo whenever the type is a dialog type. It calls yydialogsetlastchanged in both field-change paths. A hidden resize goes to yyresizefield. OSM_CLOSE on a split frame asks yyCloseCheck and returns 0 when it refuses. Keyboard dispatch in the fetch module uses yydialogkeyboardwindow, yydialogcombinedframe, yydialogrootaccelerators and yydialogkeyboard. The previous short-circuits become unconditional. The split bar's placeholder procedure in the root window module, which just called os_def_window_proc, goes, and the real bar procedure from the split module takes its place. The other dialog and split entries listed above still have callers that I need to track down and replace one by one. Any caller I miss will fail to compile, which is the point. reset_message_state should also reset split_save_links, so that a reset still returns split state to its default.

Edge cases come with the unconditional calls. The dialog functions must tolerate windows that are not dialogs: event info on a plain frame should leave dlg at its defaults, and yydialogkeyboardwindow should return 0 when no dialog is current. yyCloseCheck must behave sanely for a split slot whose panes are half torn down. Previously a missing hook meant "allowed".

Tests should cover several behaviours. A MsgFieldChanged on a dialog yields the dialog id in wMessageWin and records the last changed control. A close request on a split frame is refused when the check says so. A key message with a current dialog reaches the dialog's keyboard handling, or the combined frame's accelerators first. A hidden graphics-field resize reaches the field without posting a message. After a message-state reset, dialogs and split behaviour still work, since no hooks need reinstalling.